When a search query cannot run, the search view says "Found 0 items" and "Nothing found", as if the query had run and matched nothing. Examples are a query with an unbalanced quote or a query that is too large. The only trace of the real cause is a log line. People can't tell a bad query from an empty result, so they don't know to fix what they typed. The search view should say that the search could not run and show the cause where the results would be. The next good search should show its results or "Nothing found" as usual.

Today, when FindSearchItems fails, Toolbar::Submit logs "failed to find search items: …" and clears the results. It then sets the count label from the same "Found {{.Count}} items" entry that successful searches use. The empty view holds a fixed, unnamed "Nothing found" label, so a failed query looks exactly like a search with no hits. The error message already carries a useful cause, for example "invalid query: unbalanced quote at position 1". It just never reaches the screen.

The fix is to keep that label as a member, empty_label_, with an accessor. Submit can then choose its text. On success it sets "Found N items" and puts back "Nothing found". On failure it sets the count to "The search could not run" and shows the error message in the label, with its first letter upper-cased so it reads as a sentence. Resetting on success matters, or a stale cause would stay after a good search. The label needs word wrap, because causes can be long, such as the pattern-expansion message. I prefer putting the cause in the existing empty view over adding a dialog or a separate error widget. The view is already shown when there are no results, and the cause belongs exactly where the results would be. The log line stays.

There are a few edge cases. An empty message would leave cause empty, so I guard the upper-casing. The causes now include the new limits from the query parser: more than 1,000 characters and more than 64 clauses. The header comment of the toolbar should describe the failure display. It probably also needs a look at whether the translation catalogue needs the new "search.result.failed" entry.

The old test checked the log, "Found 0 items", no result rows, the empty view visible and the list hidden. I'll replace it with one that runs through cases: an unbalanced quote, 1001 characters, and 65 fuzzy clauses. Before each case it does a good search so the results are visible. It then checks the log line, the "The search could not run" count, no result rows, the empty view visible and the list hidden, the capitalised cause visible, and "Nothing found" not visible. It enters the text through the field directly, not through Search, probably because that helper expects results. Afterwards a search that matches nothing must again show "Found 0 items" and "Nothing found". I'll also add an invalid-query screenshot in both themes to the screenshot test and update its comment.